While the un-installer works, its main banner window shows nothing about what is happening. A short status note should appear on that window, and it must already be drawn before any modal message box opens on top of it. Otherwise the user sees a stale or blank window behind the prompt.

Today the Qt desktop exposes only message boxes, dialogs and closing the main window. The un-installer therefore has no way to put text on the banner window it runs under. I am adding a note operation to the desktop interface and implementing it here. The owner is held as a QPointer<QWidget> and is not necessarily a TBannerWindow, so I use dynamic_cast on owner.data() and do nothing when the cast fails. If the pointer has gone null, data() gives nullptr and the cast yields nullptr, so that case is covered too. After setting the note I call repaint() rather than update(). update() only queues a paint, and the callers often open a modal box right afterwards, so the window could show old content behind the prompt. repaint() paints at once.

Several other places have to change with this. The interface declaration and the Qt header need the override. The banner window needs a SetNote, which I still need to check exists. The fake desktop in the tests must implement the call as well. The fake records each note together with how many message boxes had been shown at that moment. A test can then check both the note text and that the note came before the relevant message box.